The write test only covers a NAK (0x15) at one block. It checks that the transfer stops at that block and reports the write-answer step, the address, the block count and the bytes received. The same failure can also come from a radio that gives no answer, or that sends a 0x00 byte instead of an acknowledgement. Those cases are untested, so a regression could let a write carry on past an unacknowledged block. All three answers should be covered and should fail the same way.

The existing test scripts a port with `healthyRadio`. For the 12-byte write frame addressed to 0x0C98 it returns a single NAK byte. It then expects the result to report `Step::WriteAnswer`, address 0x0C98, 201 blocks, and `received` equal to that NAK byte. The last trace entry must be a "read 1", which shows nothing more is sent. None of that depends on the answer being a NAK in particular. Any answer other than an acknowledgement should stop the write at the same place and report the same details. The only difference is which bytes come back in `received`.

Rather than copy the test two more times, I'll make it data-driven. The answer comes from a column with three rows: NAK, an empty answer (no reply), and a single zero byte. The scripted radio returns that answer for the 0x0C98 write frame. `received` is compared against the same value, so the empty case requires `received` to be empty rather than filled with something else. The test is named for the shared behaviour instead of the NAK alone, and the slot declarations need both the test and its `_data` function. I'll add a comment next to the trace check stating that nothing goes out after the failed block. The no-answer row probably relies on the scripted port ending the read straight away rather than waiting for a real time-out; that needs a look.